The Monthly Chart window and its chart give screen readers nothing useful to announce. A user relying on assistive technology cannot tell what the window is or what the plotted picture shows. The window and the chart should each carry a meaningful accessible name.

Form1's constructor sets an object name, the window title "Monthly Chart" and a fixed size. It then builds Picture2, a platform::DrawingSurface with a grey background and a border, and after that Label1. None of these gets an accessible name. The object names are internal identifiers like "Form1" and "Picture2", so they are no help to a listener. A drawing surface has no text of its own, and assistive tools probably have nothing to read for it. I am doing the same pass across the other forms, so Form1 should follow the same pattern.

For the window, I set the accessible name from windowTitle() right after the title. That keeps the two in step and avoids a second copy of the string. Picture2 needs a name that says what it shows, and PlotSample probably draws the moons' east-west offsets over 30 days. Label1 and other text controls may already expose their text, but that still needs a look. A test should check the accessible names of Form1 and Picture2.